The real-pixel drawing tests carry more boilerplate than they need. Every test file that draws into the usual 1024 by 768 window has to wrap the shared window fixture in its own subclass just to open that window and begin a frame. The helpers that read frames back and build test images are written as long nested loops. I want the shared fixture to hand each case a ready 1024 by 768 window with a frame begun, and the helpers to be short and easy to check. Nothing a test observes should change: same pixels, same row order, same image layout.

Today `DrawingWindow::SetUp` only skips without an X display and initialises SDL video. Opening a window is left to each case or to a derived fixture; at least one test file defines a `Drawing` subclass whose `SetUp` calls the base and then `open(1024, 768)`, guarded by `!IsSkipped() && !HasFatalFailure()`. That guard, and the subclass itself, exist only because the base fixture stops short of the window nearly every drawing case wants.

I'll call `open(1024, 768)` at the end of the base `SetUp`. The guard can go: `SKIP_WITHOUT_X_DISPLAY` and the `ASSERT_EQ` on `SDL_Init` both return from `SetUp` when they trigger, so `open` is never reached after a skip or a fatal failure. A case that needs another size can still call `open` again. The class comment already says that setting the video mode again resizes the window and keeps its GL context, and `open` ends with an `endDrawing`/`beginDrawing` pair so the framebuffer picks up the new size. The other option is to keep the per-file subclass. That would leave two fixtures that mean the same thing, so the derived one becomes a plain alias of `DrawingWindow`. I'll rewrite the class comment to state the window size and the begun frame, and shorten the buffer-swap note to a trailing comment.

`capture` currently walks rows from the bottom because `getScreenPixels` gives the bottom row first. I'll fold the two loops into one index `i` over `width * height`. Pixel `i` is the top-down row `i / width`, column `i % width`, which is source row `height - 1 - i / width`. That yields exactly the old order. The window size now comes straight from `SDL_GetVideoSurface()` with no local variable. `makeImage` becomes a single loop that copies four bytes from `colourAt(i % width, i / width)` with `std::copy_n`. This keeps the same row-major RGBA layout as before. The edge cases to check are the first and last rows: `i = 0` has to read source row `height - 1`, and the last pixel has to read source row 0.

In `Screenshot`, I'll move `Probe` and `operator==` up beside the data so the struct reads declarations first and helpers after; behaviour is unchanged. I'm also dropping the `<utility>` include. `litColumns` still returns `std::pair`, so `std::pair` probably arrives through `<algorithm>`, `<array>` or `<memory>`, and I need to confirm the header still builds on its own.

Other files change with this. The test file with the `Drawing` subclass replaces it with `using Drawing = DrawingWindow;`. Its `FirstWindow` case can drop its `SDL_WasInit` skip, since CTest runs each case in its own process anyway, and it can tidy its inline arrays. Any other fixture that opened 1024 by 768 itself now does so twice, which is harmless but worth removing. The screen-file reader elsewhere uses the same nested-loop pattern for reading pixels, so I'll give it the same single-index form for consistency.

The existing cases are the real check. `CapturedRowsHaveNoPadding` and any orientation test will catch a wrong row flip or stride in `capture`, and image-drawing cases will catch a transposed `makeImage`. The viewport case is worth tightening so a single capture checks all three regions at once: the first viewport fills the top-left quarter, the second is clipped to the bottom-right quarter, and a rectangle drawn after `resetViewport` lands at full-window coordinates. A case that calls `open` with another size confirms that resizing after the default window still works.